The editor has a first-person preview and a level check, but nothing in the main window opens them. Users want keyboard shortcuts: F5 opens the preview at the player start, Ctrl+F5 opens it at the cell under the pointer, and F7 opens the level check. Without these, the features cannot be reached.

Right now the Tessel constructor wires only Save As to a QShortcut of its own (Ctrl+Shift+S), connected to MapView::saveMapAs. The form has no buttons for the preview or the level check. MapView now offers openPreview(bool atPointer) and openLevelCheck. Each keeps a QPointer to its window and reuses the window if it is already open, so pressing a key again opens no second window. That means the main window only needs to call these functions. Following the Save As pattern, I add three QShortcuts parented to this and use view.get() as the context object. openPreview takes an argument, so F5 and Ctrl+F5 need small lambdas that pass false or true. F7 can connect straight to &MapView::openLevelCheck.

There is one edge case in openPreview. If the pointer is off the map, the Ctrl+F5 path gets a negative cell and skips moving the camera, but the window still opens. A test should pin down three things. F5 creates one preview window, and pressing it again creates no second one. Ctrl+F5 places the camera at the cell under the pointer. F7 makes levelCheckWindow() non-null.